The delta-code tables and the grid triangulation are kept only on the checker's side, while the writer has its own copy. Both should share one implementation that belongs with the file format. Then the writer, checker and test fixtures all code grids the same way, and a fix in one place reaches all of them.

Today the test helper FinishTestTerrain builds each geometry's codes by copying the 289 vertex elevations into an array and calling RecomputeDeltaCodes from inspect/delta_codes.h. That header says it exists so that the checker does not lean on the writer's code. The terrain side also declares its own DeltaDecode and DeltaEncode tables, so there are two definitions of one format rule. I am moving the header and its source under format/ and rewording the header comment to say that the writer uses it too. I am also renaming the function to TriangulateDeltaCodes, because "Recompute" only describes what the checker does with it. The writer's duplicate table declarations go, and its remaining callers probably need checking so they use the shared tables.

In this helper the call logic stays the same: same arguments, same result array. Only the include path and the function name change. The checker's include and call site need the same edits, and so do the delta-code tests. The encode test should pin down rounding for every delta from 1 to 65535, not a sample, so that a mistake in one spot of the shared table cannot get past it.